The intro screen tests and the bundle tests each carry an identical private helper that sets or clears the "AppleLanguages" user default. Keep one shared copy beside the other test helpers so both suites use it and the two copies cannot drift apart.

Right now IntroTest and BundleTest each define a static storeLanguages taking an optional QStringList. Given a list, it calls setObject on platform::UserDefaults::standard() under "AppleLanguages". Given nothing, it calls removeObject. The two bodies match exactly. The testing_support namespace already holds writeFile as an inline helper that both suites pull in with a using-declaration. Moving storeLanguages there keeps to that pattern. The other choice, a common fixture base class, would tie two unrelated fixtures together just to share one free function.

The shared header needs to include QStringList, optional, and platform/UserDefaults.h so it compiles on its own. The function has to be inline, since the header is included in more than one test file. Each fixture drops its private copy and adds a using testing_support::storeLanguages declaration next to the one for writeFile, so existing calls compile unchanged. IntroTest keeps its own storedLanguages reader for now. Behaviour must stay the same, so the existing tests that set and clear languages should pass as they are, and no new test is needed.